When a chat user's line, /me action or private message to an IRC user is long enough to be split across several IRC messages, only the first piece carries the sender's "[nick]" or "* nick" prefix. IRC readers then cannot tell who wrote the later pieces. Every piece sent to IRC should carry the attribution.

Right now RouteOrdinaryLine, CmdMe and CmdIrcMessage each build one string with the attribution already joined to the body, such as "[" + Nick + "] " + line or "* nick action". They pass it to SayToLinkedChannel or SayToIrcUser, and the bridge hands it straight to client_.Say. The IRC client probably splits long text to fit the protocol line limit. It only sees one opaque string, so the prefix lands on the first piece only. I could split in the chat layer instead, but only the IRC side knows the real limit once the target and protocol overhead count. So I keep the head and the body apart all the way down. The bridge interface takes head and text separately, and IrcBridge forwards them as client_.Say(target, text, head). I still need to confirm that Say accepts a head argument and puts it in front of each piece.

The local channel output for /me must stay exactly head + action + "\r\n". CmdIrcMessage still truncates to kMaxMessage before forwarding. The test fake joins head and text, so existing expectations keep their meaning. A test against the real client should check that an over-long line comes out as several messages, each starting with the prefix.